PosterizeFilter quietly caps any level count above 256 at 256, so getNumLevels() no longer matches what the caller asked for, and the output follows a different rule than the documented formula. Any count of 2 or more should be kept as given and mapped by that same formula, even very large counts up to INT32_MAX.

Right now the constructor clamps the requested count to the range 2 to 256 and builds the levels table in uint32_t. It computes t = n*v/256 and then t*255/(n-1). The lower bound is needed because n - 1 must not be zero. The upper bound is an arbitrary cap, and the header comment documents it. If I only drop the cap and keep 32-bit math, n*v overflows for counts near INT32_MAX. So I keep the lower clamp with std::max(requested, 2), do the arithmetic in uint64_t, and narrow back to uint32_t when storing.

I also need each entry to stay within 0 to 255. For n above 256, t is at most 255n/256, which is below n - 1. So the top value becomes 254 rather than 255, and the formula produces that on its own. The header comment needs updating to match. The test should check that getNumLevels() returns the requested count. It should also check levelFor at the boundaries: 2 and 3 levels around their thresholds, 256 giving identity at 1 and 255, and 257, 512, 1000 and INT32_MAX giving 254 at value 255, plus 0 at value 0.